Some saved data can be written but never read back, so the user silently loses it. A preset can be saved larger than the loader accepts, and it never opens again. Starring a favourite can grow the favourites list past the size that is read, and then every favourite disappears. A loaded preset or restored session can hold a state the next session cannot restore, so the work is lost then. Reading favourites as one block of text also mangles names when a single line is in a different encoding. Whatever is written should always load again, and every favourite name should come back exactly as it was written.

Today writeReplacing serialises the XML and replaces the file atomically with no check on its size, even though loading refuses anything over kMaxPresetFileBytes. setFavorite joins the names with CR LF and writes them however large the result is. readFavourites then rejects a file over kMaxFavouritesFileBytes and returns nullopt, so one star too many hides the whole list. loadPreset calls replaceState on whatever it loaded. Favourites are read with readRegularFileAsText and addLines, which decodes the whole file in one encoding. One line written in another encoding, or a zero byte, corrupts or cuts off the other names, and those damaged names are then written back whole.

The fix is to check at every write, because that is the last point where the data is still intact. writeReplacing returns a message giving the limit in MiB when the text exceeds kMaxPresetFileBytes. setFavorite compares the UTF-8 byte count against kMaxFavouritesFileBytes and, if it is over, leaves the file as it is, so the star does not stick. loadPreset asks vx::state::problemRestoringOnceSaved whether the loaded tree could be restored after a save. If it could not, it reports the problem through the out-parameter and returns false without replacing the state. I could try to trim or repair the data instead, but refusing the write keeps what is already on disk readable. For reading, I take raw bytes with readRegularFile and use linesFromFileBytes, which decodes each line separately and decodes UTF-16 with a byte-order mark as a whole.

Other code needs the same treatment. The legacy favourites merge should read raw bytes, split them the same way, and refuse a merged list that would exceed the limit, leaving the old file behind. setStateInformation should refuse a tree that would fail a restore after saving. The UTF-16 reader needs to decode surrogate pairs properly so emoji survive. Tests should cover the merge near the size limit: the new list stays unchanged and the old file stays in place. They should also pin down a preset over the size limit failing to save, a favourite that would overflow the list not being stored, and a mixed-encoding favourites file keeping every other name intact.